Serve mode streams video at a fixed 15 Mbit/s no matter what the player's link can carry. On a slower connection, such as a 4 Mbit/s home link or play over the internet through a relay, the stream overruns the link and the player sees stalls and artefacts. It should instead start at a rate a modest link carries and follow each player's measured bandwidth, with the weakest player setting the pace and 15 Mbit/s as the ceiling. A slow encode should not hold up capture. Setting SK_ADAPTIVE=0 keeps today's fixed-rate behaviour.

Today RunServe builds the encoder from ServeEncoderConfig at a hard 15000 kbit/s with CBR and low latency. VideoPath calls scaler.Process and then encoder->Encode on the capture callback's thread. Every keyframe request, whether from Admission, from a capture-target switch or from the connect burst in ServeTick, goes straight to encoder->RequestKeyframe. Nothing ever looks at what a player's link can carry, so a link slower than 15 Mbit/s is simply overrun. PeerConnectionLink wraps the real connection, but IPeerLink gives it no way to report an estimate.

The fix has three parts. First, each link has to expose its bandwidth estimate. The peer connection now negotiates transport-wide congestion control, so I add LinkEstimate to PeerConnectionLink and forward it to the connection. Second, AdaptiveStream runs from the serve loop's tick. It snapshots the admitted peers, and StreamRateController turns their estimates into a bitrate and a stream shape (basis, size, max fps), pushing them out through setBitrate and VideoPath::SetShape. Once a second it publishes per-player estimates through signaling.SendStats. The start rate becomes 3000 kbit/s, which a 4 Mbit/s link carries from the first frame, and the ceiling stays 15000. I pull both into constants so the encoder config and the controller limits cannot drift apart. Adaptation is on unless AdaptiveStream::Enabled() says otherwise. When it is off, the encoder starts at the ceiling and nothing else runs, which keeps the old behaviour.

Keyframes matter on a slow link because each one is a large burst. A flurry of PLIs, a new connection plus a capture switch, or the repeated requests of the connect burst would each load the link again. So a KeyframeGate sits in front of the encoder with two kinds of request. Player, admission and target-switch requests are Urgent. The burst in ServeTick is Routine and gets dropped while a recent keyframe still stands. A request the gate holds back has to fire later, so the loop calls keyframes.Tick(now) and requests the keyframe when it reports one due. Without adaptation the gate is bypassed entirely.

Third, encoding moves off the capture thread into an EncodeStage, so that a slow encode drops the older frame instead of stalling capture. The scaler can then no longer write into its own single output. It must write into a target the stage hands out through AcquireTarget, hence scaler.ProcessInto, and Submit replaces the direct encode. The ordering edge cases matter here. The encoder may only be reset while it is idle, so both resetVideo and VideoPath's new resetEncoder port call encodeStage.Drain() before ResetForNewCaptureSize. The stage must also be declared after the encoder so its thread is destroyed first. At shutdown I stop the stage after capture and log how many frames were encoded and how many were dropped, which is the signal that tells us whether the encoder keeps up.

A few other places have to follow. VideoPath gains resetEncoder, ticksPerSecond and SetShape/fullSize. Admission needs SnapshotPeers. The encoders need a live SetBitrate, and QSV has to fit rates above 65535 into its 16-bit fields with a multiplier. Signaling needs SendStats. NowMs uses steady_clock so that the gate and the controller share one monotonic millisecond time base.

Tests should pin down several behaviours. With two players at 20000 and 4000, the weakest one sets a single bitrate change that is applied once and not re-sent while unchanged. Stats are published once a second and carry the applied encoder rate. A player whose estimate is 0 is left out. With no players the start rate holds and nothing is logged. On the encoder side, a live bitrate change keeps the stream going, and rate-field overflow is handled.